When a voice folder is spoken again, nothing records which language it was spoken in. If the language is not given again, the folder falls back to the default and may be re-spoken in the wrong language. The phrase file should keep the folder's language so later runs can reuse it. A language the engine has no voice for should be refused before anything is written to the folder.

Today ReadPhrases only overlays the file's tab-separated lines onto the phrases it is given and reports done or failed. WritePhrases writes the phrases in table order and nothing else. SpeakVoice checks whether the file exists, then either reads it or writes fresh defaults for inputs.speech.language, so the folder never remembers its language. I will keep the language as a first comment line, "# language: de". It has no tab, so readers already skip it, and old files and old readers keep working. ReadPhrases takes an optional facts pointer that reports whether the file exists, the kept language and how many samples it names. That lets SpeakVoice rewrite the file when it is missing, incomplete or in a different language, using the same read that fills the phrases. FolderLanguage wraps this for callers that only want the language.

WritePhrases takes a language argument. An empty one must keep whatever language the file already holds, so a rewrite without one does not drop it. Tests should check that the language line is written and read back, that an empty language keeps the existing one, that a file without the line reports an empty language, and that the named-sample count is right.